Showing a page spends most of its time drawing the letters of its roughly thirty captions. Caption drawing should get cheaper, but a caption must still look pixel-for-pixel the same as an ordinary label with the same text, font, alignment and size, including at fractional text offsets.

The style already lays text out once per font and string and caches the layout, but each paint still rasterises the glyphs through the layout's draw call. Captions sit on plain panels, so their pixels depend only on the layout, the sub-pixel start, the ink colour and the background colour. That makes them cacheable as images. Only the style knows the layout, and only the label knows it is on a plain background. So the caption's label can announce its backdrop while it paints, and the style can draw through a kept picture then. I skip this when there is a style sheet, auto-fill background, a non-solid pen, scaling, or a device pixel ratio other than 1. Pictures must be dropped whenever the layout cache clears, because they are keyed by layout pointer.

The existing label comparison test only checks plain QLabel. I extend it so that each case is also drawn as a caption on a panel and compared against the expected image. That pins down that the picture path is invisible. I also add a "Units" case one pixel wider, which probably shifts a centred text by half a pixel. This checks that the fraction of a pixel in the key is kept correctly.